When the 2.0 series of the standard builder is used, a source file whose path has accented characters (above code 127) is still accepted. The build then fails later, because vcdxbuild cannot open that file. Such paths should be refused at once with the forbidden-characters error, as already happens with the 0.7 tools. The alternative builder should keep accepting these paths.

Today CheckFileName refuses characters above code 127 only when the series is V07 and the flavour is not kAlternativeBuilderFlavour. With the 2.0 tools, a name like "été à.mpg" gets through. VCDImager 2.0.1 re-encodes the UTF-8 path, so stat() fails ("could not stat() file `Ã©tÃ©.mpg'"). The user only finds out at build time. The fix is to make the flavour the only thing that matters and keep the series parameter with Q_UNUSED. Dropping the parameter would mean changing the callers that pass a series, since the others take the default. I am not adding a per-series table of forbidden characters, because both series fail on the same characters. The header comment has to be updated to match.

In the compliance test, the "accent, 2.0 tools" row should now expect a message listing "éà", the same as the 0.7 row. The alternative-builder row with "été.mpg" should still pass. ASCII names with commas and ampersands should stay accepted under both series.